When the builder analyses a source with a syntax error, it is not proven that the declarations after the error still get built, or that the builder stays usable for later input. Broken sources should still report errors while keeping the well-formed declarations that follow. A test should pin this down.

The builder tests cover well-formed input, such as many declarations keeping their links. Nothing yet exercises malformed input. The risk is that a parse error leaves the builder with leftover state, such as a half-built struct, an open function body or an unclosed block. The following declaration could then be dropped or attached to the wrong scope. I want a test that feeds several broken snippets into the same fixture, one after another: a bad parameter list, an unterminated struct, a missing parenthesis in an if, an initializer written as braces, an enum with an empty value, and nested blocks with a bad goto. Each snippet is followed by a global int named with the "ok" prefix.

The test should check that at least one error is reported. It should also count the global symbols whose names start with "ok". I can't demand all six. ok6 sits inside a block that is still open, and the parser's recovery may swallow one more token run. So I require at least four and print messages() on failure for diagnosis. If the count comes out lower, the recovery code or the builder's state reset needs a look. That fix would live outside this test file.